Each process that runs shared per-server jobs does more database work than it needs to. Every time it looks for due servers, it also scans the whole server list for servers that have no turn of the job yet. It also sweeps stale package claims on every pass of its claim loop, and that loop wakes early each time a server finishes. With a large fleet and several processes, these scans repeat constantly for no benefit. New servers and stale claims should be picked up once per poll interval, and claiming due servers should stay cheap.

Today `ClaimDueServers` runs an insert into `server_jobs` first. It gives every server in `servers` that lacks a row for the job a turn that is due at once, and only then selects and claims due rows. `claimLoop` calls `claimDue` for every job on each pass, then calls `ReleaseStalePackageClaims`. After that it waits on `wake` for up to `poll`, but it returns early when `freed` is set. So each finished server triggers another not-exists scan over every server for every job, plus another stale-claim release. Those are the expensive parts, and they do not need to run that often.

I will move the missing-turn insert out of `ClaimDueServers` into its own database call, `AddMissingTurns(db, job)`. In the loop, I will group it with the stale-claim release in one `sweep()` that runs it for each job. `claimLoop` tracks a `nextSweep` deadline on the steady clock. It starts at now, so the first pass sweeps before it claims anything. After each sweep, the deadline moves to now plus `poll`. Early wakes from `freed` then only claim; they do not sweep. A failure to add turns for one job is logged with the job name, and the sweep goes on to the other jobs and the stale claims. I chose a time check over sweeping only on non-early wakes, because a steady stream of frees could otherwise starve the sweep. The `<atomic>` include looks unused here, so I will drop it.

Since `ClaimDueServers` no longer creates turns, its header comment must stop promising that servers without a turn are due at once. The usage example should show the new call. Any other caller that relied on the old behaviour probably needs a look. The test helper `Claim` must call `AddMissingTurns` before claiming. A test should pin down that a new server is not claimable until turns are added, and is due immediately afterward.